The QoS classifier-map commands let an operator classify traffic by 802.1p priority, by DSCP and by MAC OUI, but not by the interface the traffic arrives on. Operators need to give an Ethernet interface, or a wireless sub-interface, a fixed QoS class from 0 to 7. The "no" form should restore the default class, 2. They also need show commands that list these assignments for each kind of interface. The Ethernet settings must appear in the running configuration after the QoS policies, and they must survive a restart by being read back from the FE.

Today the QoS map header declares handlers for the class maps, the marker maps, the named marker maps and the OUI table. It also declares two running-config writers, one for the classifier side and one for the marker side. The argument namespace has offsets for the OUI command (819) but nothing for an interface-keyed class. The command table is gaining rows 821 to 824, so the header needs argument layout constants and handler declarations to match.

Rows 821 and 822 have the same layout: an IF string and an optional CLASS. Only 821 carries a constant kind, 17, at byte 48. So I define the offsets from 821 and add a static_assert that 822's IF offset, CLASS offset and CLASS flag bit match. That lets one shared handler read both commands with one set of constants, and the table cannot drift silently. The kind constant is read only for Ethernet. The wireless path uses the sub-interface kind and first maps the user name to the internal name. I considered a separate namespace for 822, but it would duplicate every constant for no gain. Four thin entry points go into the vector table: eth, wifi, and a show for each.

Edge cases. A set without a class is rejected as incomplete. The "no" form sends class 0 with the clear request and records the default class locally. A "no" on an interface the FE does not know prints "Invalid interface name". The class is capped at 255 before narrowing, although the table already limits it to 0–7.

For running config, I add a third writer for the Ethernet interface classes, called after the QoS policies. Wireless entries are probably left out for now; that needs a check against the expected config in the test. Tests should pin down several things: the request bytes (name, class 4, kind 17), the error text, silent failure on an incomplete command or a refused FE call, that the config after "no" drops eth0, that the config is the same after a restart, and the exact show table.